When garments are taken off an order that has already been paid, so that the payments now exceed the new total, the order still shows "Valor Devido" as 0. The clerk is never told that the shop owes the client money back. Cancelled orders (settled with F6) also show as "* PAGO *" or "* ABERTO *", so they look just like deliveries. What I want: a negative amount owed in that case, a warning that gives the paid total, the order total and the amount to return or reverse, and a visible "CANCELADA" mark on cancelled orders.

Today amountOwed(total, paid) clamps to zero. It subtracts only when the total exceeds the paid amount, so an over-paid order reads as fully settled. Because both values fit nine digits and neither is negative, I can drop the clamp and let Money::fromRaw take the plain difference. I keep value_or(Money{}) as a fallback. Some callers still need a non-negative figure, such as the starting value of a "pay the rest" payment. For those I add amountStillDue, which takes the signed result and floors it at 0. That is better than adding a flag to amountOwed, because the two meanings stay apart. I still need to check each existing caller of amountOwed and decide which of the two it really wants.

For the warning, overPaymentWarning compares the OrderTotals from before and after the edit. It warns only when paid minus items is positive and strictly greater than it was before. An over-payment that appears or grows triggers the warning. One that shrinks because a garment was added, or that merely stays the same, stays silent. That way the clerk is not nagged again on every edit. The amounts are formatted with the "@n-14.`2" picture and trimmed, so they read like "1.200,50".

Cancelled orders need a single definition that is shared between this code, the PesquisaBaixas browse column and the tests. So the remark text and the "CANCELADA" mark move into startup/order_marks. cancelOrder writes startup::cancelRemark(who), and statusText checks isCancelledOrder first so it can show "* CANCELADA *". Tests should pin down the signed owed values, the still-due floor, the exact warning text, and that no warning appears when the order is paid in full, still owing, or when the over-payment shrinks.